After the last client of an automation-started process leaves, the process should end once the grace period has passed. Today the follow-up check can come too early, so the process waits for the next round. The lifetime code should also build without Qt keywords.

When the client count drops to zero while the round timer is running, `clientsChanged` schedules a single `check` after `kLastClientGraceMilliseconds`. It uses the plain integer overload of `QTimer::singleShot`, which leaves the timer type to Qt. For longer intervals that can be a coarse timer, which may fire a little before the interval ends. `check` then probably still sees the grace as unexpired through `waitingAfterLastClient`, and the end slips to the next round of `m_timer`. That defeats the point of scheduling the extra look at all. Asking for `Qt::PreciseTimer` explicitly, through the `std::chrono` overload that accepts a timer type, makes the follow-up land on time without changing the grace value or the round interval.

I am also replacing `emit`/`signals` with `Q_EMIT`/`Q_SIGNALS` here and in `TerminationSignals`, so these files build with Qt keywords off. A test needs braces around a lone `EXPECT_TRUE` under an `if`. A test should pin down that the process ends soon after its last client leaves, and not only at the next round.